The index file ships with some quarters whose regional values, such as the Corsica IRL for the 2nd quarter 2025, are blank. Today there is no way to fill one in: both the command line and the entry dialog only accept the next quarter after the last one in the file. Without that value, a Corsica lease that needs it cannot be revised. Filling in a missing regional value on its own should be possible, and refusing one already present should be said clearly. Messages should also follow French typography: no-break spaces, guillemets, typographic apostrophes.

Today `--add-index` takes a quarter key, the national IRL and `--published`, and appends only the quarter after the last one in the file. Anything else is refused, and the message names the next quarter due. The dialog shows that single quarter as fixed text, and the tests read it through `trimestre->text()`. So a quarter already in the file whose Corsica or overseas column is blank stays blank. Any Corsica lease whose revision needs that quarter, such as one with reference quarter 2nd 2024 revised on 1 July 2026, cannot be computed.

The command line should accept a quarter that is already in the file when only regional options are given, for example `--add-index 22025 --corse 141.00`. It should not ask for the national value or a publication date. It writes the regional value into that quarter's existing row, which keeps its 146.68 and 16/07/2025, and reports "2è tr.2025 complété dans le fichier des indices : IRL de Corse 141,00." If the value is already there, as with Corsica for the 3rd quarter 2025, it refuses and names the value it holds (141,58). It must never overwrite a value silently. The audit comment line should name the quarter actually typed, not the next one. The test should therefore build the expected "saisi par l'utilisateur le" line from `Quarter::fromKey(...).label()` of the typed key rather than a hard-coded "1er tr.2026".

In the dialog, a fixed label cannot offer a choice, so `trimestre` becomes a combo box. Its current entry is still the next quarter. The quarters with blanks are listed as "… (à compléter)". Choosing one shows the existing national value, 146,68, in a disabled `irl`. It also disables `parution` and leaves open only the regional boxes that are empty. I prefer one dialog with a chooser to a second dialog, because the validation and the file write are the same. Every test that reads `trimestre->text()` moves to `currentText()`, including the one that opens the dialog from the register. The dialog test then goes end to end. It fills Corsica 142,10 for that quarter and reparses the file. It then runs `reviseLease` on a Corsica lease of July 2025, reference quarter 2024 Q2, on 2026-07-01, and checks that `computed` is true. That proves the filled blank actually unblocks a revision, not just that a byte changed.

The typography pass changes many strings at once: a no-break space before ":" and "?", «\u00a0…\u00a0» around quoted input, and ’ in place of '. Tests that pin the exact new wording spell out the \u00a0 and ’. Others only care about the substance, and rewriting all of them is noise. For those I pass the produced text through `test::plainText`. I mean it to fold no-break spaces and typographic apostrophes back to plain ones, so older expectations like "l'IRL du 4è tr.2025 : 145,90 …" still match. That helper probably belongs in the shared test support header so the register, audit and keyboard tests can use it too.

Edge cases: a regional-only entry for a quarter not yet in the file must still be refused. Mixing `--rent` with `--add-index` stays refused. A publication date given with a fill is probably ignored or refused, and I need to decide which. The existing checks on quarter gaps, the 25 % deviation and dates in the future must keep applying to new quarters. An unreadable file must still block the dialog entirely.

Other code has to change with this: the index entry logic, the dialog's widgets and their enabled state, the command-line help text, and every message producer for the typography. The register, audit and keyboard tests need matching expectation updates.